On the native build, each HTTP request through the libcurl backend creates a fresh connection and throws it away when the request ends. A repair's ranges are hundreds of requests against the same server. Each one pays connection setup again, and that makes repairs slower than they need to be. The WinHTTP backend already pools connections. Requests made through one session should reuse the connection the previous request left open. Behaviour should not change: timeouts, redirects, headers, errors, and the sink refusing an answer all work as before. A session used from several threads at once must still work.

Today `get` builds its own `Easy` from `curl_easy_init()` at the start of every call, sets its options on that handle, and lets the handle die on return. A redirect resets the header list and the handle, then recurses. `CurlSession::fetch` just calls `get` with the session's timeouts and `kRedirectBudget`. libcurl keeps its connection cache on the easy handle. Since the handle never outlives one request, the next request always opens a new connection. That is why a repair made of hundreds of range requests pays setup hundreds of times.

My plan is to let the session own one idle `Easy` and hand it to `get`, which then takes a `CURL*` instead of creating one. At the start of `get` I call `curl_easy_reset`. That clears every option of the previous request (URL, header list, callbacks, the Exchange pointers) but keeps the connection cache, which is exactly what I want. The other option the code suggests is a curl share handle or a multi handle for connection sharing. That is more machinery than the problem needs: one kept handle covers the sequential case, and the sequential case is the one that matters.

`fetch` is const and may be called from several threads, so the idle handle sits behind a mutex, and both are `mutable`. A caller takes the idle handle out under the lock. If another request holds it, the caller makes a fresh one with `curl_easy_init`. Failing to get any handle reports `kRequestFailed`, the same as the old path. Afterwards I reset the handle again before parking it. The `headers` list and the `Exchange` are locals that die when `get` returns, and a parked handle must not keep pointers to them. Under the lock I put the handle back only if the slot is empty. Otherwise it is dropped, so concurrent callers never grow a pool.

The redirect path needs care now that the handle survives. Before, `headers.reset()` ran alongside `easy.reset()`, so the freed slist was never seen again. Now the recursion reuses the same handle, so I clear `CURLOPT_HTTPHEADER` before freeing the list, and the handle never points at freed memory even for a moment. The reset at the top of the recursive `get` then starts the next hop clean, and connection reuse also helps the redirect hop when it goes to the same host. Other options set from string temporaries, such as the user agent, are copied by libcurl, so they need no special handling.

Tests should pin down several things. Two sequential fetches in one session against a local server should share one connection, which can be observed as a single accept, or through `CURLINFO_NUM_CONNECTS` being zero on the second fetch. Options must not leak between requests: a request with extra headers followed by a plain one must not send the first request's headers. A redirect should still follow and deliver the body. A sink refusing the answer should still stop before the body, and the next fetch should still succeed on the reused handle. Concurrent fetches from several threads should all complete.